In the dendrogram window, the number of clusters a user picks is not kept for the next time the window is opened during the session. Reopening it should start from the count chosen last time, so users don't have to set it again every time.

Today, when the dendrogram window opens, its cluster-count control probably starts from a fixed default rather than from what the user picked before. I have to check where TDendrogram sets NbCluster3 and ClusterCount when it opens and when the dendrogram page is shown. The fix I have in mind is to keep a session-wide DefaultClusterCount. Whenever the user changes NbCluster3 it gets updated, and when a new window opens, the spin box and ClusterCount start from it. The similarity results themselves should not carry over. A new window should still have SimilarityReady false and compute them again, because only the chosen count is being remembered. I still need to decide whether this value also goes to the ini file next to CODES and Coefficient. The test only asks for it to survive within the session, so I'll keep it as a variable in memory.

The test goes in CasesTwoCodesCheckEscAndSettings. First it opens the window, moves to the dendrogram page, confirms SimilarityReady, types 2 into NbCluster3, and checks that DefaultClusterCount is now 2. Then it opens a second window and checks three things: SimilarityReady starts false, NbCluster3 shows 2 once the page is shown, and ClusterCount is 2. One edge case needs care. If the spin box is filled in before its range is set, the value could be clamped or its change signal could overwrite the remembered default, so the order of those steps matters.